The dump tool is gaining modes where the option parser falls short. Some options should accept a value that may be left out, depending on what follows. Separately, once a table has more than one option that takes a run of names, the names after "--" always go to the first such option in the table, even when the user gave another. "--" should feed the option the user actually gave.

Today `Takes` has only Nothing, One and OneOrMore. A One row fails when its value is missing, so nothing can take a value only sometimes. I add a fourth kind that takes the next argument if it does not start with "--", and otherwise takes none. That is the OneOrMore rule cut to a single value. The limits follow: such a value can never start with "--", and at the end of the arguments no value is taken. Callers probably see an empty value list then, and I need to check that they handle it. The `value` comment has to cover the new kind too.

`TakesMany` returns the first OneOrMore row of a table without positional rows. With two such rows, probably `--get` and `--csv`, "--csv a -- -b" would put "-b" under the wrong option. Reordering the table would only move the problem, so I pass `given` and prefer a OneOrMore row already given, falling back to the first. Tests should check that case, "--" with no such row given, and the optional kind with a value, without one, and before another option.